Accented names in the item list are sorted far from their plain letters today. "école" does not stand next to "ecole", and "Ärger" does not stand next to "Arm". Users expect accented letters to sort beside the plain ones. Two things must still hold: names that differ only by accents are never treated as duplicates, and the order stays total, deterministic and the same in every locale.

Right now itemCompare orders by Qt's case-insensitive comparison, with the exact text breaking ties. Because of that, a precomposed "é" lands at its code point, far from "e". I mean to put base letters first, with case and diacritics dropped, then the case-folded text, then the exact text. sameIgnoringCase stays on plain folding, so "école" and "ecole" are still different names. The catch is that several orders now exist side by side: itemCompare, compareIgnoringCase, compareBaseLetters, and the packed baseKey used in sortInItemOrder. They have to agree. That means a key difference decides exactly as compareBaseLetters would, base-letter differences decide compareIgnoringCase, and a non-zero folded result matches itemCompare.

The fuzzer already builds a text from arbitrary bytes. I will split it at the middle into two halves and check these invariants on them. The checks are antisymmetry; itemCompare being zero only for identical texts; compareIgnoringCase being zero exactly when sameIgnoringCase holds, and otherwise agreeing with the item order; and base keys and base comparison being consistent. Surrogates, marks and prefix cases come from the fuzzing itself. The unit tests pin down specific orders.